When compacting a pack fails partway through replacing the data and index files, and the old files cannot all be put back, the pack is reopened anyway. The data and index on disk may then not match each other or the index in memory. The pack should stay closed until the interrupted replace is finished on a later open.

Today CompactPack closes the data handle and calls ReplaceFiles to swap in the fresh data and index. On failure it reports the error and still reopens the data handle at the data path. ReplaceFiles is changing so that an undo that cannot restore every old file, or cannot journal its "back" record, leaves the journal in place. In that state the fresh files are part of the journal, and the targets must not be read until FinishInterruptedReplace succeeds. Reopening then could pair new data with an old index, or either one with the entries held in memory.

So when ok is false and ReplaceUnfinished(data) is true, I call ResetLocked(m_handleMode) and FinishCompaction(false, target), and return false without opening anything. I do not fall back to reopening and hoping. I also must not clean up freshData and freshIndex, because the journal needs them. The ordinary failure, where the undo worked, keeps the current path and reopens the old files. I still need to check that FinishCompaction(false, …) leaves the fresh files alone, and that opening the pack calls FinishInterruptedReplace. A test should use the failLink hook together with a held file so the undo fails. It should then assert that the pack stays closed, that the fresh files and journal are still there, and that the next open finishes the replace into a matching pair.